Some file error reports need more than the file's name: the line-too-long and bad record descriptor word reports also carry a position, a length and a reason. Today these are pre-built into a fixed 200-byte string that then becomes the format, so the compiler cannot check them. Every file report should take its values directly, with checked formats, and print the same text.

Right now report_file_error takes a format with exactly one %s and fills it with the name. It uses the altered command-line word when there is one, the name otherwise, or "(null)". It adds the altered-name note when needed. Because only one value fits, report_failure first formats its position, length and reason into a 200-byte buffer, escaping the name's slot as %%s, and passes that as the format. That formats twice, can truncate, and defeats any format checking. I'll make report_file_error variadic, with the name ahead of the format so the note can still be decided from altered_argument(name). I'll split the name lookup into reported_name, which callers pass for their %s. The header then marks the function printf-like.

Every caller has to change. next_attempt stops reporting, so the output-open loops report first and then call it. report_failure drops its buffer. Tests should pin down that the line-too-long and bad-RDW text is unchanged, the altered-name note still follows, and a null name still prints "(null)".